When a crash handler dumps raw memory such as thread stacks to a file, running under a sanitizer makes the dump fail or abort, because the sanitizer's write interceptor objects to poisoned red zones on the stack. Dumps should still complete under sanitizers.

FileWriter's raw-memory write flushes its buffer, then loops on write() over the region starting at address. It retries on EINTR, stops on an error or a zero-length write, and otherwise advances done. Under a sanitizer, write() is intercepted, and the interceptor checks that the source buffer is addressable. A stack region contains poisoned red zones, so the check reports an error and kills the process, and the dump is lost. I want the kernel to read the memory itself and return EFAULT where pages are missing, which the loop already treats as a stop via n <= 0. Calling syscall(SYS_write, ...) avoids the interceptor, which is why it needs sys/syscall.h.

Other ways to do this would be unpoisoning the region or copying it into the buffer first. Both touch the memory from user space, and that can fault on unmapped pages, which defeats the point. The EINTR retry keeps working because syscall() sets errno. A test should dump a stack region in a sanitizer build and confirm that the dump completes without a sanitizer report.